When a host restores a session or picks one of our factory presets from its own preset menu, the plug-in loads the factory preset from its file on disk. That file may have been edited or replaced since, so the active slot can end up with values that differ from what the host published and sets beside it. Loading a factory preset chosen by the host should apply the preset as it was built into the plug-in, whatever the file now holds. It should refuse a name that matches no factory preset and change nothing.

Right now every load into the active slot goes through loadIntoActiveSlot with a juce::File, and that function calls store.loadPresetFile itself. The function also does work that every load needs. It remembers the Bypass state before the load and restores it if the preset flipped it. It records the preset reference on the active slot and captures the slot's baseline from the parameters. A host-chosen factory preset currently reaches this path through loadPreset, so it reads whatever sits in the factory file on disk. The built-in bytes in PresetStore::getFactoryPresets() are what hosts saw when we published, and they are not used.

I don't want to copy the bypass-preserving and slot-bookkeeping logic into a second function. Instead I'll make loadIntoActiveSlot take a std::function that performs the actual load and returns a PresetStore::FileLoad. The existing callers, the key-based load and loadPresetFile, pass a lambda around store.loadPresetFile(file). The new loadPublishedFactoryPreset walks the factory list and matches reference against factoryPrefix plus the preset name. On a match it passes a lambda around store.loadPresetData with the embedded bytes, using the reference as the source name in any refusal. With no match it returns false with "… is no factory preset" and touches nothing. Inside the function I rename the local result to loaded so it doesn't redeclare the new load parameter.

This depends on PresetStore gaining loadPresetData, split out of loadPresetFile. The processor's host-restore path also has to switch to the new call. Tests should pin down a few things. A factory preset whose file on disk was altered still loads its built-in values. An unknown "Factory/…" reference leaves parameters and the slot reference untouched. Bypass stays as it was across the load.